When the main window closes with several tabs that hold unsaved work, each tab is asked about in turn. The question comes up while some other tab may be on show, so the user cannot see which design or query it concerns. The tab being asked about should be on show during its question. A tab the user keeps should stay on show. If every tab is let go, the tab that was on show before should return. The window close also needs a way to act once a design the user chose to save in the background has finished saving, instead of only having that tab close on its own.

At present confirmClosing walks the guarded pages. It skips any that have gone or moved away, fetches the unsaved work and calls askBeforeClosing with a callback that closes just that page once a background save succeeds. It never changes the current tab, so the dialog can appear over an unrelated tab. It also has only one follow-up for a background save: closing the saved tab. The window close wants something different, probably to carry on closing the window, and it needs to know which pages were already answered for up to and including the saved design.

My plan is to remember the current widget in a QPointer, since the tab may close during the question's event loop. Before each question I switch to the page being asked about. I skip pages whose work is absent or not unsaved, so nothing flips around for clean tabs. On Keep I return at once and leave the kept tab showing. After the loop I restore the remembered tab if it still exists. I add an optional AfterSave callback. A small private helper, whenSavedInBackground, builds the background callback from the prefix of guarded pages up to index i. When afterSave is given, the callback receives only the pages still alive, via livePages. When it is not, the callback falls back to closing the last page, which keeps today's behaviour for requestClose and closePages.

Tests should check several things. The tab on show during each question is the one named. A kept tab remains current. Answering discard on all of them brings the earlier tab back. A background save that fails keeps everything. The settled list omits pages closed in the meantime.